Loading a picture opens its file just to read the header for the size, and when the header does not give the size it decodes the whole image right away. Every design already records each picture's width and height, and design checks hold those to the files. Pictures should take their size from the design, so nothing is read until the pixels are actually needed.

Right now `Picture::load(path)` calls `sizeFromHeader`, which opens the file and asks `QImageReader` for the size. When that gives no valid size, it decodes the pixels on the spot, and if decoding fails it returns the empty picture. So every load of a file that no live object already shows does file I/O, and some loads decode eagerly. But each `PictureRef` already carries width and height, and the design tests check those against the real files. I'll pass a `QSize` into `load` and store it directly, and add a `size()` helper on `PictureRef` so callers like `Control` and `Form::load`'s icon can hand it over. With that, the header probe goes away.

One thing changes along the way. `load` no longer learns about a missing file from a decode failure, so `storageOf` must report absence itself. For disk paths it will return empty unless `QFileInfo::isFile()` holds, and `load` then returns the empty picture. The tests need to call the new signature. The design test should pin down that the decoded image matches the size the design states.